Under loose conditions on a long template, the primer pair search lists tens of millions of pairs. That is more than memory can hold or a reader can use. The list should stop at a fixed limit, keep the first pairs in their order, and tell the user to narrow the conditions.

Today pairSearch walks each sense position and, for every antisense candidate whose product stays within max, pushes one entry into each of the sense and antisense lists. Nothing bounds the count, so loose windows over a long template blow up. I'll add a kMaxPairs constant of 2,000,000. Before each push I check whether sense.size() has reached it. If so I set a cut flag on SearchOutcome and break out of both loops. After the loops I add a TooManyPairs message. I'm not erroring out or silently truncating, because the user still gets useful early pairs plus a clear hint. The new message needs English and Spanish text and an enum entry. The empty-list check still runs, but it cannot fire once the list has been cut.

The test uses a 4000-base random template and windows that let everything pass, with products up to 1000. That is far over the limit. It should pin down that cut is true, that exactly kMaxPairs sense entries are kept, and that messages holds only TooManyPairs. It should also check that both lists start at position 1, so the earliest pairs are the ones kept.